vurfleet's exit codes can't tell a bad command line apart from a database that can't be opened, read or written: both return 2. Scripts running the tool need a separate status for database failures, and `--help` should list what each exit status means.

Today the program returns kUsageError, the constant 2, for bad arguments and also for a StoreError. In the exposure command, an `--at` that won't parse and an advisories file that fails to read give 2, and the StoreError caught around the store work gives 2 as well. Success is a bare 0, and forget returns a bare 1. A caller can't tell "fix your arguments" from "the inventory is broken". The exit-code table lives only in a comment at the top of main and in a comment on the constant.

I want one shared set of named codes: ok, refused, usage and database. Every command and main should return these, and the same table should be printed as the help footer so the meaning isn't only in comments. In this file, StoreError maps to the database code. The bad `--at` and advisories-file paths stay at the usage code. The main dispatcher must map StoreError and bad_alloc to the database code too. Tests should check that a missing or unreadable database gives the database status, distinct from a malformed `--at`.